When a project is opened, the main window cannot tell the user that another project's load has replaced the original data that this project's settings were made for. Reading a project's stored NNORGSET settings is also buried inside the open routine. The settings should be readable on their own, so that other checks can reuse them and so that opening a case can warn when its original data is gone.

Today openInterface queries NNORGSET for the project on procf.Qry1. If a row comes back, it fills o.settings field by field: data file, the item list cut to 3000 characters and split on spaces, then date item, start, end, and the cycles and their units. It then closes the query. The same read is now needed elsewhere: to work out whether a project's stored settings still fit the NNORG loaded now, for the notice shown when a case is chosen, and for the stricter projectsOnOriginal check. So I am moving it into a readnnorgset function, next to writennorgset, that returns an optional OriginalSettings.

I considered copying the block into each caller, but the quirks would then drift apart: an empty list becoming one empty string, and the 3000-character cut. The new function has to close Qry1 on both paths, because openInterface reuses Qry1 right afterwards for NNORG. openInterface keeps setting hasSettings only when a row exists. Tests should cover a project with no row and one with an empty item list.